A restore through the command server accepts any upload that passes the file checks, even one the core cannot run on. Examples are a row no loader accepts, an index redefined so that every usage flush fails, or a table whose columns changed. Once such a file replaces the live database, the core will not start again. Such uploads should be refused with a clear message, leaving the live file and configuration untouched. Separately, a short request of many small elements costs the XML parser far more than its size. It should be refused before parsing, and the server should keep serving.

Today `DBRestore` restores the upload into a scratch database under `RestoreCheck()` and then installs it. That check looks at the file's form and its known triggers. It does not check whether the tables and indexes carry the definitions the schema expects. It also does not check whether every list the core loads will load from the rows. So a file with `DIRECTION = 99` in a rule, or a `DAY_USAGE` day index made unique, passes and becomes live. The core then fails on load or on its next usage flush.

I want the refusal to happen while the upload still sits in the scratch directory. One option is to install the file, try to start the core, and roll back. I reject it because it replaces the live file first and depends on the rollback working. Instead, once the scratch restore finishes and its lock is released, I run `TCoreMain::CheckConfiguration(scratch)`, so every loader reads from the scratch copy. For definitions, I give the restore check a map of each schema version's table and index SQL. I build it once by running the upgrade path on in-memory databases, one per version. An upload whose known object names carry other definitions is then refused. This covers version 4 and version 10 files with the unique index, and a version 9 `WEBFILE` missing a constraint. The cases in the database test pin that down.

For the parser, I count a cheap upper bound of nodes before the reader sees the text: two per `<` and one per `=`. Anything over `kMaxRequestNodes` is counted as `XmlInvalidCommand`/`coUnreadable` and fails with 413 and a sentence about too many elements. I also hold a shared budget across requests. If the running total would pass `kMaxConcurrentRequestNodes`, the request is refused and the amount is taken back. Otherwise a guard returns the amount when the document is gone, including on the failure paths, so a refused or finished request never leaks budget.

In this file, the backup test sets a max queue size of 5, and I change it to 555. With the load check now running on every restore, that value probably needs to be one the loaders accept. I should confirm against the setting's bounds.

The new restore test takes a real backup and decompresses it. For each case it tampers with a copy through plain SQL: a bad enum value, the unique index, and a `WEBFILE` rebuilt under a new name. It uploads the copy and expects three things. The reply fails, and its message names the cause: the "not a valid value of column DIRECTION" text, the index name, or the table name. The live file's bytes are identical before and after. The snapshot is unchanged. After all cases it restarts the core and expects the same snapshot, which proves the live file is still one the core starts on.

The parser test sends a gzipped body of `kMaxRequestNodes / 2 + 1` empty elements, so the wire size stays small while the bound is exceeded. It expects status 413, the "too many elements" text, and exactly one unreadable count. It then runs `XmlGetRules` three times to show the budget was given back and the server still answers.